The doctor entry point (`RunDoctor`) has grown into one long function. It works out the port, builds the link choices, prints the heading, handles a failed open, runs the listen loop and prints the verdict, all inline. The scan also repeats its log-printing loop twice. This makes the doctor hard to read and risky to change. The stored-choice fields it reads are also being renamed to say they are list positions. The goal is a doctor that reads as a short sequence of clear steps, with unchanged output text, verdicts and exit codes.

Today `RunDoctor` does everything in one body. It picks the Com number: `stored.comPort + 1` by default, the parsed number when PORT is one, or Com 1 with `store.device` set when PORT is a path. It then fills a `LinkChoices` from the stored protocol, address, speed and the port's handshake override. It builds `LinkFacts`, renaming the port to the given path and calling `port.CallIt`, and prints the heading. If `OpenLink` throws a `CatError`, it builds an `OpenFailure` in the catch block. Otherwise it either reports "no protocol chosen" or runs the poll-and-diagnose loop until the verdict settles. Separately, `Scan` prints pending log lines with the same loop inside its wait loop and again after it.

Nothing here is broken. The need is readability, plus keeping up with the stored-choice fields, which become `portPosition`, `protocolPosition` and `speedPosition` on `RestoredChoices`. Those renames live in the code that restores choices and probably touch the window too. I need to check every other reader of the old names.

I'll pull each step into a helper in the anonymous namespace, and keep the main flow in `RunDoctor` so the order of side effects stays visible. The step that sets `store.device` has to run before `StoredChoices` reads the handshake override and before `PortFacts` looks up the device. The `QtCommPort` has to exist before `PortFacts` calls `CallIt` on it. `facts.speed` is still assigned from `choices.speedText` in `RunDoctor`, after `PortFacts` and before the heading, because the heading prints it.

In the failure path, `facts.protocolCode = state.ProtocolCode` must still be set before `watch.OpenFailed`. So I set it in `RunDoctor`'s catch and then pass facts to `ReportOpenFailure`, which returns the exit code with the same expression as before: port error when the verdict is a port error or any fault is set, else no radio. I could have folded the whole try/catch into a helper, but that would hide the early return. Leaving it inline keeps the exit visible.

The listen loop moves into `Listen`. It returns the verdict once a decision has been heard for at least `kListenSeconds`, or after twice that at most, the same conditions as the break had. `Examine` picks between the no-protocol branch and the listening branch. It keeps the `NoDisplay` local so the display text is printed after the traffic, as now. `Examine` now returns the verdict, which lets `verdict` in `RunDoctor` become const, and the "Answering" check after `CloseLink` stays the same.

The heading computes `OneLine(facts.device)` once instead of twice. The string is the same. The `", address "` temporary's `c_str()` is still used within the full printf expression, so its lifetime is unchanged. In `StoredChoices` I look up `FamilyAt` once rather than twice. A negative `speedPosition` still yields an empty speed text.

For tests, I'd check that the doctor's printed heading, verdict, traffic, display line and exit code stay identical for each case: a Com number, a device path (port label becomes the path, Com 1 used), no argument (stored position plus one), an open failure with not-found and in-use faults, and a link with no protocol. For the scan, the log lines should print once each, in order, including the ones added by the final step.